A calibration run always re-estimates the noise floor and re-finds still stretches, even when the caller already has them. On failure it reports no stretches. Short stretches from a noisy sensor skew the quality figures and the refined fit. A tiny rise over raw data also wrongly warns "worse than no calibration".

Today runCalibration computes the noise floor and the still stretches only after the search and the rest checks succeed. So a failed run returns with empty stretches, and a caller that has already estimated both must pay for them again. I'll let RunOptions carry optional pointers to a known NoiseFloor and stretch list. I'll move the computation ahead of the success check so that stretches are filled either way. The g conversion becomes a helper. RunResult gains stretchesG, which holds only the stretches whose mean is precise to within 0.5 mg, judged as the root-mean-square of the per-axis noise over the square root of the length. If none passes, all of them are kept rather than leaving the refined fit with nothing.

The warning compares the calibrated mean against the raw mean with no tolerance. It now needs a 0.1 mg margin for noise in the figures themselves. The same "worse" condition should drive both the warning and the extra text. Tests should check that stretches are found in any units and noise level, that passed-in stretches are used as given, and that stretches appear after a failed run.